The tests that simulate another program holding the bank locked depend on a lock held for a fixed number of seconds. On a slow machine, that time can run out before the test has checked what it means to check, so results become flaky. The test itself should decide when the lock is released.

Right now, lockBank starts the lock-holder helper with the bank path and "8". The helper takes BEGIN EXCLUSIVE, prints "locked", sleeps for that many seconds, then rolls back. The malformed-bank test looks at the message boxes while the lock is held, and afterward only waits up to 20 seconds for the writer, without checking the result. If the machine is slow, the eight seconds can end partway through the test, so the window the test depends on is really a race. Making the number larger would only shift the race and slow every run. So I am changing the helper to hold the lock until its stdin hits EOF. It will loop on getchar and then roll back. This also means that if a test dies, its end closes the pipe and the lock is released anyway.

The helper now takes only the path. That means lockBank drops its second argument, and the shared-bank test that passed "7" has to change as well. Each test has to call closeWriteChannel at the point where the lock should go, and only then wait. In the malformed-bank test I also want to check that waitForFinished returns true, so a holder that gets stuck makes the test fail instead of being silently ignored. The shared-bank test already asserts waitForFinished and an exit code of 0.